Saving parameters to a file can fail without any message. If the drive stops answering while a configuration group is read, the save just returns and the user may think the file was written. The save should tell the user that the drive did not answer and name the group it was reading. It must not add a second message when the read has already explained itself. A separate problem: when a disconnect cannot get the link because another call holds it too long, the link is never closed. It should still be closed as soon as it is free.

Today `ReadGroup` returns only a bool, and a false result covers several different endings. The access mutex can run out its `AccessWaitMs` wait, in which case `LockAccess` has already shown `AccessFailedText` and marked the thread terminated. A register can fail to decode, and the tests expect "Failed read parameter: %d" for that. Or every one of the `SyncAttempts` library attempts can go unanswered, and that ending is silent. The caller that saves parameters cannot tell these apart. It can only stay silent or risk repeating a message. So the synchronous read has to report how it ended.

I will make that explicit with a small result enum: Read, NotAnswered and Refused. `ReadGroupWithResult` returns it, and `ReadGroup` stays as a thin wrapper so existing callers keep their bool. The save loop then switches on the result. It shows "Parameters not saved: the drive did not answer while reading …" with the group name only for NotAnswered, and for Refused it returns quietly because a message has already been shown. I prefer this to having `ReadGroup` report every failure itself, because other callers probably want a silent no-answer.

The second problem is in `CloseLink`. When `tryLock(AccessWaitMs)` fails, it tells the user, clears `Connected` and returns, and `link` stays open with nobody left to close it. Waiting longer does not help, since the holder may be a slow read on another thread. Instead, the close is handed to whoever holds the link. `CloseLink` sets a `CloseWanted` flag before waiting. Whoever releases the mutex afterwards sees the flag and closes the link while still holding the lock, through a `CloseLinkHeld` helper that needs the mutex already held. The destructor also closes any link still left, under the mutex, as a last backstop.

That release hook needs one place where every holder lets go. Right now `ServeGroupRead` and `ReadGroup` call `accessMutex.unlock()` by hand, `ReadGroup` on several paths. I will replace `LockAccess` with a scoped `LinkAccess` holder built on `std::unique_lock<QMutex>` with a timed wait. On failure it keeps the old behaviour of telling the user and marking the thread terminated, and its `Release` checks `CloseWanted`. `ServeGroupRead` scopes it around the retries so the mutex is released before the lost-link handling. Along the same lines I am declaring `RequestStop`, so the thread can be told to stop even when the queue is full. I am also documenting that `WriteRegister` refuses values that are out of range or not writable before it waits for the link.

The tests should pin down a few behaviours. A group whose register 2103 is undefined should return Refused with exactly one "Failed read parameter: 2103" prompt. Registers before it should be updated and later ones kept, and the connection should stay up and not terminated. A group whose every attempt gets an exception reply should return NotAnswered with no prompt at all. The upload tests should confirm that a write the drive refuses fails only its own row and the upload continues.